The build-time icon writer no longer compiles. It saves the application icon as a PNG through Qt's QPixmap API, but the icon now comes as a toolkit-neutral image rather than a QPixmap. The tool must still run headless under the build and write the same PNG.

Today this small tool forces QT_QPA_PLATFORM to the offscreen platform with setenv, builds a QGuiApplication, and calls save on whatever app::ApplicationIcon returns, with argv[1] as the path and kPngFormat as the format. That worked while the icon was a QPixmap. The pictures code now hands back an app::Image instead, so that call no longer fits. The Linux program and the screenshot tool make the same switch for the window icon. They wrap the image with app::qt::ViewOf, copy it, and build a QPixmap from it.

Here I do not need a pixmap at all, only a file on disk. So I keep the returned app::Image in a local and call save directly on the QImage view, with the same path and format. I drop the QPixmap include for QImage and add the qt_convert header. Keeping the image in a named local matters, because the view probably borrows its pixels and must not outlive them. Unlike the window-icon code, no copy is needed, since the save finishes while icon is still alive. The failure message and EXIT_FAILURE stay as they are. A check should confirm that the tool still writes a valid PNG of the expected size under the offscreen platform.